The test fixtures carry two separate Base64 encoders. One is `fixtures::base64`, which sits with the image helpers. The other is `base64Encode`, which the TMX map fixtures use. Both do the same job but are written differently, so they could drift apart. I want a single Base64 encoder that lives with the zlib/gzip byte helpers, since compressed payloads are the thing that gets encoded. The TMX fixture builder should use it too.

Right now `base64` sits in the header that also holds the image helpers like `solid` and `bytes`. The TMX fixture header has its own `base64Encode`, which handles the tail with two explicit branches for one or two leftover bytes. It also shifts `uint8_t` values without a `uint32_t` cast, so the shift happens in int. Both produce standard padded Base64, so the duplication is pointless. The natural home is the zlib/gzip fixture header. `tmxDataBytes` already reaches there for `zlibBytes`/`gzipBytes` and then Base64-encodes the result. I'm keeping the `base64` version because its casts are explicit, and moving it unchanged into the compression header next to `gzipBytes`. The header needs `<cstdint>` for `uint32_t`/`uint8_t`, and its top comment should mention Base64.

After the move I delete `base64` from the image header and `base64Encode` from the TMX header. `tmxDataBytes` then calls `base64`. Callers of `base64` that only include the image header probably need that header to pull in, or be given, the compression header, so I should check their includes. A test should pin down the padding cases for input lengths of 0, 1, 2 and 3 bytes. It should also cover bytes at or above 0x80 to confirm the unsigned handling.